On an embedded (SQLite) database the maintenance window's "clear the database log" command does nothing. It only shows a note that there is no separate log to clear. The window's disk check is also thin: it prints the data drive's free space, but it does not report the journal's size, says nothing about a separate log drive, and does not record low free space in the module log.

Wanted: on an embedded database, the command should, after a warning and a confirmation, write the journal back and cut it, then report its new size. The disk check should log nearly full drives, show the log lines, and warn about a low drive or a large log. Servers should behave as before.

Today the LogTemizle command in TBakimForm just shows LogTemizlemeMetni. On SQLite that text says the WAL empties itself and that the command changes nothing. FormCreate measures storage with MeasureStorage, appends a single "Boş Data Alanı" line when the free space is known, and calls DiskUyarilari. MeasureStorage fills only the data drive and free megabytes, and only for SQLite. A PostgreSQL server's disks cannot be measured from the workstation, so it is left unmeasured. Nothing reaches LOG_MODUL, and the journal's size is never reported.

For the log command on SQLite, the natural counterpart is PRAGMA wal_checkpoint(TRUNCATE). It writes the WAL back into the database and truncates the file. The command is not a no-op any more, so it gets a warning to take a backup, then an AskYesNo. After that come two messages: one names the file plus "-wal" as cleared, and one gives the current log size in KB. A checkpoint can fail while other programs hold the file. I turn the DbError into an IslemReddi telling the user to close all Kalvesa programs, and run the step under Guard. PostgreSQL keeps the old explanatory text, so LogTemizlemeMetni drops its SQLite branch.

For the disk check I extend TDiskDurumu with a log drive, log free space, log file size and log path. MeasureStorage then fills them. On SQLite the journal sits next to the database, so the log drive equals the data drive. The log path is the "-wal" file, or the "-journal" file when only that exists. A missing journal gives size zero, which means an empty log.

I split the logic in two so it can be tested without real disks. DiskKontrolu logs FULL_DATA_DISK, and FULL_LOG_DISK only when the log drive differs from the data drive, each with drive:MB as the detail and the version string as VER. It also returns the panel lines. BakimDiskUyarisi shows at most one message. A low log drive is checked first, then a low data drive; failing both, an info note appears when the log exceeds 99999 KB. "Low" means a known value (>= 0) under 500 MB, so -1, meaning unmeasured, never triggers anything. FormCreate passes the program file's date as the version. I also add a settable storage probe, SetStorageProbe, so a test can fake a nearly full drive. The drive name loses its trailing separator except for a bare "/".

The edge cases are a log drive that is empty or the same as the data drive, which must not produce a second row or a "Boş Log Alanı" line. Zero free MB is low. Exactly 500 MB is not. A 100000 KB log gets the note and 99999 KB does not. Everything measured as -1 yields no lines and no rows.

Tests should pin all of this down. The command test checks the confirmation, the cleared-file message and the final size message on SQLite, that the data survive, and the old text on a server. A form test drives the probe through 120, 0, 500 and 90000 MB, then checks the LOG_MODUL row, its fields, the single warning and the memo lines. On PostgreSQL it checks that no row, no warning and no disk line appear. A direct test of DiskKontrolu and BakimDiskUyarisi covers the separate log drive, the order of precedence and the large-log note. TearDown resets the probe so no fake leaks into later tests.